The AVX-512 decoder for UTF-8 text with many two- and three-byte characters is meant to handle its 64-byte windows independently, so that no window waits for the one before. In practice it carries bookkeeping from each window into the next: expected continuation bytes, the E0 and ED limits, whether the last byte was a continuation, and how far back to resume. This makes a dependency chain through the loop. Each window should be judged only from its own bytes and the bytes around it. Results and error reporting must not change, including at ASCII runs next to multibyte text.

Today decodeWide walks the input in 64-byte windows. For each window it compares bytes into masks for continuation bytes, leads, three-byte leads, E0 and ED. It then shifts those masks by one or two positions to see where continuation bytes are due and which of them E0 or ED restrict. Positions that a shift would push past the window's edge go into expectedIn, afterE0In, afterEDIn and lastWasContinuation for the next window. A separate count, back, records how many bytes of a crossing character came before the current window, and the function returns i - back. The all-ASCII shortcut clears this state by hand. So every window depends on values computed at the end of the one before. That contradicts the comment about windows "at fixed steps so that one does not wait for the last", and it spreads the logic for one character over two iterations.

Everything the carried state records can be read straight from memory. The function already loads b1 and b2, the same data shifted back by one and two bytes, to build the UTF-16 units. I plan to derive the masks from them as well. A byte must be a continuation exactly when the byte before it is a lead in C2..EF, or the byte two back is in E0..EF. Each test is one unsigned compare after shifting the range to zero. The E0 and ED rules become masked equality compares on b1, under below and ~below. previousIsContinuation becomes a compare on b1. For the character ends, I load the byte after each position, n1 from bytes + i + 1, and compare it against the continuation bound. That replaces both the shifted mask and the single lookup of bytes[i + 64]. The extra loads stay inside the stated contract. Two bytes before start are already required, and n1 reaches bytes[i + 64], which the loop bound i + 65 <= count guarantees. The byte permute and compress path that produces the output stays as it is.

I keep the scalar alternative of patching window edges with single byte reads only where it is cheap and exact. The ASCII shortcut becomes nonAscii == 0 with bytes[i - 1] < 0xC0 and bytes[i - 2] < 0xE0. A window with no high bytes can still be wrong if the character before it is left unfinished. Then it falls through to the full check, which breaks on the missing continuation. The return point follows the same rule. If the byte just before i is a lead, back up one. If the byte two before is a three-byte lead, back up two. Otherwise return i. That holds whether the loop breaks or runs out.

Edge cases need care. On the first window, start is a character boundary, so the byte before it is below C0. The byte two before cannot be a three-byte lead either, since its continuations would run past start. So the first window behaves as it does now, and an early return gives back start. A four-byte lead never passes a decoded window, so bytes of F0 and above before i belong to the character loop's work. A lead at position 62 or 63 no longer needs special handling. The next window sees it through b1 or b2, checks the continuations at its own positions 0 and 1, and decodes the character there.

The header comment has to say what is true now. Windows share no state. Each byte is judged from the two bytes before it and the one after it. The remark that output never runs ahead of input belongs beside the first full store, in the ASCII branch.

For the tests, the existing flaw test covers prose with and without four-byte characters. It does not cover long pure-ASCII stretches, where the shortcut is taken right next to mixed windows. I will add a third body of text made of long ASCII lines, each ending in a two-byte character, a full stop and a newline. The offset loop grows to cover it, so flaws land at every position around ASCII-only windows. That pins down the shortcut's two look-back bytes and the return point when a break follows a fast window. Decoded output and the invalid-text message must stay the same.